The checks for how the standard-section exports fail (their return codes, which outputs are zeroed or left untouched, and the BSPLastError text) are spread across several test files and partly repeated. A change to one failure means hunting down every copy, and no single place lists all the bad inputs. I want the failure behaviour covered in one place. This file should keep only what it is really about: the corrected trough dimensions written back by every export, accepted on a second call, and BSPMAIN's stress points for the corrected shape.

Right now this file's StandardFamily test does two jobs. Most of it is a table of failure cases built from std::function lambdas. It covers BSPMAIN with types 0 and 28, the general and civil paths with bad Poisson ratios or out-of-range types, and BSPPlasticModulus on the trough. For each case it checks the code, how many leading slots must be zero (or that the guard-filled buffer was never written), and a substring of BSPLastError. After the table it sweeps nu values of -1, -1.5, NaN and infinity through BSPMAIN. It also sends the types without a plastic modulus (15, 16, 17, 27, 0, 28) through BSPPlasticModulus and checks that nu = 0.5 is accepted. Tucked among all this is the part that belongs here: the trough's lip of 30 is written back as 24.999749660491943, and BSPMAIN reports stress points 25 and 100 for the corrected shape.

The other standard-exports test file repeats the same ground. Its NullPointersWriteOnlyZeros and FailuresSayWhy tests check zeroing and messages for BSPMAIN and BSPPlasticModulus. Its own comment even points back here for "the codes, zeroing and messages of the family". So the failure contract is split between two files, with overlapping and slightly different expectations. I want the whole failure matrix to live in one dedicated bad-input test. Each file then tests only its own topic. Extending the big table here instead would leave the other file's copies in place, so I am taking the cases out of both.

In this file I am replacing the table with a test named for what it checks, CorrectedDimensionsAreWrittenBack. It calls BSPPlasticModulus on the trough inline, expects BSP_E_INPUT, and checks that the corrected lip is written back. The general path and BSPMAIN must write back the same value. Calling the general path again with the corrected dimensions must return 0. The plastic_modulus helper only served the table, so it goes, and the guard fill on its result buffer goes with it, since nothing here inspects those doubles any more. The includes for algorithm, functional, limits and string were only used by the table and the nu sweep, so they go too. A comment should say where the codes, zeroing and messages now live.

Some assertions I am deliberately dropping from this file rather than keeping half of them. These are the loop that requires slots 13 to 37 of the corrected BSPMAIN result to be zero, and the check that type 28 leaves the dimensions unchanged. I am keeping slots 5 and 6, the D2 / 2 and D1 stress points, because they are a direct consequence of the correction. Everything else about zeroing is the bad-input file's job. Before I finish I still need to confirm that file really covers every case dropped here. That means the Poisson bounds at both ends, the NaN and infinity cases, types 0, 28 and -3 on the civil path, and the types without a plastic modulus. It also means the messages, including "failed validation (status 2)" and "type 27 has no plastic moduli".

In the other standard-exports file, FailuresSayWhy disappears and the null-pointer test shrinks. What remains there is a plain check that a NULL result pointer to BSPMAIN writes nothing and leaves the dimensions untouched. The NULL-dimensions and plastic-modulus zeroing cases move to the matrix.

The test that stays has to pin down the exact written-back value 24.999749660491943 from all three exports. It must show that the corrected dimensions pass validation on a second general call. And it must show that BSPMAIN's stress points follow the corrected shape, with exact equality and no tolerance, so a drift in the correction shows up at once.